MusicPlayer records what load picked in its `kind` field as a bare number from 0 to 3. The meaning of each number is written only in a header comment. load and play then compare against those raw digits, which makes them hard to read and easy to get wrong. The values should be named so the code says what it means, with no change in behaviour.

Right now load sets `kind` to 0 when the file name has no extension, 2 for a tracker module, 3 for an MP3 stream and 1 for a WAV sample. play switches on those same literals. The only key is the comment next to the field in the class, so anyone reading load or play has to look back at the header to know that case 2 calls BASS_MusicPlay because 2 means module. I'll add a small enum nested in MusicPlayer with explicit values 0 to 3 and use those names in load, in play, and as the field's default. I'm keeping the underlying type at uint8_t and giving the numbers explicitly, so the stored values and the size stay the same.

I'm leaving `kind` declared as uint8_t and not turning it into an enum-typed field or an enum class. Scenes or other code may read it as a number, and I'd have to check every use before changing its type. An unscoped enum converts implicitly, so the switch and the assignments work with no casts. The unknown-extension else branch and any other places that set or test `kind` still need a look, so no stray literals are left. A test only has to confirm that each extension still maps to the same value as before: no extension gives 0, .wav gives 1, a module extension gives 2 and .mp3 gives 3.